When the system refuses a write, the application window should report the failure entirely in Russian. Today the caption and the opening of the message are Russian, but the reason at the end is not always. When applying corrections to a readings file, a refused write shows the C library's English text, such as "File too large". Other paths show whatever Qt reports, and a target that is not a regular file gets a hand-written phrase. The reason should be given in the window's language in every box, the readings box and the report box alike, so users get one consistent message.

In StreamReadings, the readings write builds its failure text from std::strerror on the saved errno, or from QFileDevice::errorString when the save file will not open or commit. The close and commit failures share one branch that decides which of those two to use. The strerror text comes out in the C locale's English, so a refused write ends with something like "File too large" after the Russian "Не могу записать файл". The report path probably has the same gap. The command-line test currently expects "not a regular file" in the report message.

I want all of these to go through one translation of the system error number, using the SystemErrorText helper wrapped in Text. I add a small WriteFailureReason that uses the error number when one was set and otherwise falls back to Qt's errorString. For this to be reliable, errno has to be cleared right before each failing call and read right after it. That is why I zero it before open, before fclose and before commit, and keep the close errno separate. I also split the close and commit failures so each uses its own error number, and a failed close with no errno falls back to EIO. The "not a regular file" phrase moves to a shared constant so the window and the command line say the same thing, and the command-line expectation changes to "это не обычный файл". The report writer probably needs the same treatment, which I still have to check.

The test provokes a real system refusal. I lower RLIMIT_FSIZE to 100 bytes, ignore SIGXFSZ so the process survives, and run both the readings write (500 pairs) and the PDF report. Both limit and handler are restored before the box assertions, so a failed box check cannot leave them in place. Each box must show the caption "Ошибка записи файла" and end with ": файл слишком велик", and neither target file may be left behind.